The "is this value exact" check, which treats a NaN bound as never narrowing, is copied privately into several operator files. The "may this output advance the child's watermark" check is also duplicated there, under different names (raises_max_seen, raises_watermark). These copies can drift apart. The rule should live in one place beside the robustness semantics, so every RoSI operator agrees on when a value is final.

Right now the Until operator, the unary temporal operator and the binary operator's file each have their own anonymous-namespace template is_exact. Each has a RobustnessInterval specialization that counts an interval as exact when its bounds are equal or either bound is NaN. Until and the unary operator also carry a second predicate, raises_max_seen and raises_watermark respectively, which is true for every non-interval value and for an interval only when lower equals upper. That check deliberately has no NaN exception, because a NaN interval does not pin the robustness to a single number.

I'll move both into the header next to RobustnessSemantics. is_exact becomes a generic constexpr template plus a non-template inline overload for RobustnessInterval. I use an overload rather than an explicit specialization so it can live in a header without ODR trouble. I write the NaN test as x != x so I don't need cmath there. The watermark predicate gets one shared name, pins_robustness, and I'll update the callers in Until::buffer and UnaryTemporalOperator::update. While I'm in the unary operator, the code that finds the step held at a window start is written twice, in window_value and process_rosi. I'll factor that into held_at. Tests should confirm that NaN-bounded intervals still count as exact but don't advance watermarks.